The station folder's report currently counts or lists our own daily log files (zunt-station-YYYY-MM-DD.log) as if they were station data. Those files live in the station folder once the log moves there. The report should skip them, so that only real station content shows up.

StationLog builds a day's log name in fileName, which formats "zunt-station-%1.log" with the ISO date. Once moveCurrentTo points the log at the station folder, those files sit next to the station's own files. Whatever produces the folder's report has no way to tell them apart, so they get reported too. The rule for what a log file is named belongs beside fileName. I am adding a static isLogFileName so the report code can ask StationLog, instead of copying the pattern. A prefix check on "zunt-station-" would also catch unrelated files that happen to share the prefix. So I anchor a QRegularExpression to the exact shape: four, two and two digits, then ".log", with ^ and $.

The regex is a function-local static, so it is compiled once. The match does not check that the date is real, and that is acceptable here. The report code still needs a look so it calls this for each entry. A test should confirm that fileName output for some date matches. It should reject names with extra text around them, a different extension, the wrong digit counts, or a missing prefix.